When the reader answers a request, the response dispatcher needs to carry multi-step operations forward on the property pages: continue an identify or multi-tag stream, append tag lines and read data, finish a login or fast write, and move the work-mode and reader-parameter Set/Get chains to their next request, storing read-back bytes and showing them at the end. Today the main window gives the dispatcher no way to reach those page operations, so the chains cannot continue. The main window should forward each step to the right page. The About box should also open the same way as the application's other modal dialogs.

Right now CReaderDlg handles connecting, disconnecting, the connect timer, the handshake and the Get Settings entry point for the device. It also owns the pages it reaches through m_identify, m_read, m_workmode and m_parameter. The dispatcher interface it implements asks for a set of page-level callbacks, and the window header declares them as overrides. None of them has a body yet. Until they exist, the dispatcher cannot continue anything it started, such as the five-request Set and Get sequences on the parameter page, whose header says their state lives in the main window.

Most of the callbacks are thin one-line forwards: OnIdentifyTag, SendStop, SendCommModeRs232, SendMultiStart and MultiStreamStopped go to the identify page, and OnReadTag through ShowFastWriteId go to the read page. The interface carries text as std::string, so the dispatcher stays free of Qt types. AppendTagLine, AppendReadData and ShowFastWriteId therefore convert with QString::fromStdString at the boundary. That conversion treats the bytes as UTF-8, which is probably fine for tag hex and status text, but it needs a look if the reader can send raw non-ASCII bytes.

For the work-mode and parameter chains I could add one interface method per step. That would put roughly thirty more virtuals on the interface. Instead the dispatcher names the step with a WorkmodeRequest or ParameterRequest value, and the window switches on it and calls the matching CWorkmode or CParameter method. I leave out a default case on purpose: if someone adds an enum value later, the compiler can warn about the missing case. The parameter enum covers antennas, fixed channel, channel mask and read tag mode, but not power. That is probably because the page itself sends or reads power when the operator presses Set or Get, and the dispatcher only continues the chain from there.

The read-back image must be the page's own storage, because the dispatcher writes bytes into it and ShowReadBack then displays that same array. So WorkmodeReadBack and ParameterReadBack return references to each page's m_readBack, not copies. WorkmodeShowReadBack and ParameterShowReadBack close a Get by forwarding to ShowReadBack. The parameter header says these operations work on the page's members even when the page has no controls. That matters because the dispatcher can fire before a page has ever been shown. These forwards do assume the page pointers are set from construction onward, which I should confirm in the window's setup.

Separately, OnAbout calls about.exec() directly. I route it through RunModal from ui/modal.h instead, so the About box opens the same way as other modal dialogs. That probably also lets tests run it without blocking on a nested event loop. It needs only the new include.

Tests should pin down a few things. Each WorkmodeRequest and ParameterRequest value must reach exactly the matching page method. Writes through the returned ReadBack reference must show up in the page's m_readBack, and the ShowReadBack forwards must show them. A std::string passed to AppendTagLine, AppendReadData or ShowFastWriteId must arrive on the page as the same text. Finally, triggering About must go through the modal helper rather than blocking.